The browser has no keyboard shortcut for opening the board of new headlines from followed papers. Keyboard and screen-reader users need a single key (F7) that opens the board, closes it again on a second press, and appears in the shortcut help.

Today `key_bindings()` lists F1, F8 and F10 among others. `BrowserKeys::run` dispatches many `KeyCommand`s to methods on the abstract `BrowserKeys::Window`, such as `focus_menu_bar()`. There is no command for the headlines board. I'm adding a `Headlines` command bound to F7, with a help description that says a second press closes the board. It dispatches to a new pure virtual `toggle_headlines()` on `Window`. I'm making it a toggle, not separate show and hide entries, because that matches how `toggle_reading_view` already works. It also keeps the key table to one row per key.

A new pure virtual means every `Window` implementation must override it. That includes the real window, which still needs checking, and the test's `FakeKeysWindow`. The test should log "headlines" when the command runs, and check it in order after the address, catalogue and menu-bar focus calls.